When a form's ShowModal is driven by queued dialog answers, the answers run against a window that may not really be on screen. Code reacting to a scripted click cannot count on the form being visible, the active modal window, and focused where the form put its first focus, so it can behave differently from a real run. If an answer fails, the window can also stay open. Separately, when a list in a form gets focus, Qt makes its first item current, firing change signals the form never asked for. Scripted and real runs should match, and lists should keep the selection the form gave them.

In the scripted path, ShowModal consumes the answers queued by QueueDialogAnswer: it fills the named controls, presses the named button, and returns the matching result. A slot connected to one of the form's buttons should see the same world a user sees. That means isVisible() is true, QApplication::activeModalWidget() is the form, isActiveWindow() holds, and focusWidget() is the widget the form focused before showing, such as edName. I need to check the scripted branch and make sure it shows the form as a window-modal dialog, waits until it is really active, and puts focus back on the form's intended first widget before applying any answer. When the answer ends with a result button, or throws automation::Exception because of an unknown control like edNope or a disabled one, the window has to be hidden and the modality released, so activeModalWidget() goes back to nullptr. A scope guard around the answering loop is the natural way to guarantee that on both the success and the throw path.

Once the form really gains focus, Qt's item views bring their own behaviour. QAbstractItemView's focus-in handling makes the first row current when there is no valid current index, which emits currentRowChanged even though neither the user nor the form chose anything. A form whose list starts with no current item should keep it that way. A form that set row 1 should find row 1 still current. I would rather handle this once at the form level, for example by remembering the current index before the focus event reaches the view and restoring it if the view changed it, than ask every form to subclass its lists. The test uses a plain QListWidget for exactly this reason. Whatever I do must not break keyboard navigation: Down from no current item should land on row 0, and Down from row 1 should reach row 2.

An edge case is the handoff between repeated answers. Two queued answers in a row, btnCount and then btnOk, must both run inside one visible session, so the form cannot be hidden and reshown between steps. The form also must not stay visible after it returns mrOk.

The tests should pin down the state seen from inside a scripted click: visible, modal, active, and focused on edName. They should check that the form is hidden after the result, and after a failed answer that the form is hidden and no modal widget is left. For lists, for both no current row and row 1, they should check that focusing and showing changes nothing and emits no currentRowChanged, and that Down then moves one row from where the form left it.